When the editor runs from a script with --frames, --screenshot or --command, nothing tells the script what the editor reported. The only feedback is the status bar, and that is visible only on screen or in a screenshot. A script cannot tell whether a startup map loaded, whether a new map was created, or whether a reload failed without parsing pixels. I want an opt-in command-line option that echoes the status bar's texts to standard output, one line per new text, as the editor shows them. A normal interactive launch should behave as it does today.

Today the window itself is the StatusDisplay. RunEditor builds the services struct with the window in the status slot, so every status text goes straight to the window's status bar and nowhere else. The command-line spec for the editor knows --frames, --screenshot and --command, and ParseRunOptions copies those into RunOptions. Nothing in the option set or the run path writes status texts out.

The simplest reliable hook is the StatusDisplay interface itself rather than the individual call sites. I plan to add a small decorator, PrintingStatusDisplay, that wraps the window's display. It prints each text with printf and a newline, flushes stdout so a pipe sees it at once, and then forwards the text to the wrapped display so the status bar still updates. RunEditor picks the decorator or the bare window based on a new printStatus field in RunOptions, and passes that pointer in the status slot of InstalledServices. The other slots stay as they are. The alternative would be printing at each SystemSetStatusText call or adding a flag inside the window class. Both spread the feature around, and the window would need to know about a scripting concern.

One edge case is repetition. Some texts are probably set every frame or re-set with the same value, and echoing them would flood the output. The decorator therefore remembers the last text and prints only when the new one differs. The text still goes to the inner display every time, so on-screen behaviour does not change. A repeated message after a different one prints again, which is what a script following events wants. The decorator lives in RunEditor's scope, around the services block, so it outlives every use.

Other pieces need attention for the echo to be useful. RunOptions needs the printStatus field, defaulting to false. The spec needs the "--print-status" entry with no value, and the parser sets the field with parsed.has. The editor should also emit more meaningful status texts:
- a "no map open" hint when starting without a map, since "Starting Glebora" would otherwise stay up for good;
- "Map Created";
- texts for reloading textures and heightmaps;
- "Map failed to load", moved into loadInto so every load failure reports it, not only the startup path.

A test should run the editor with --frames and --print-status and check the following:
- stdout gets the expected status lines, each once, in order;
- a run without the option prints none of them;
- a failing startup map yields the failure line;
- a new-map command yields "Map Created".